When a filter is applied to results that are already shown, clearing both the include and exclude texts should make every entry visible again. Today a blank filter on already-filtered results leaves earlier entries hidden, so users cannot get back to the full view without rescanning.

FilterAndTotalAfterScan always passes false as the force argument to FilterResults. That is right after a fresh scan, where nothing has been hidden yet and blank texts can skip the marking pass. When the same routine re-filters results that are already on screen, the earlier marks stay. With both texts empty, nothing resets them, so entries hidden by the previous filter probably stay hidden. I am adding a defaulted ForceFilterFlag parameter, passed through to FilterResults, and leaving the after-scan callers untouched. I prefer this to having FilterResults always force, which would add a full pass to every plain scan. The header comment should say what the parameter does.

The new TScanResults::ApplyFilter calls the routine with true for each non-null store. It clears the tree first, because file-group nodes copy the records' totals. Then it rebuilds the tree. A folders-only include still computes directory sizes before filtering, and that order does not change. A test should apply a restrictive filter, then a blank one, and check that every entry is visible and the totals match those of an unfiltered scan.